The 8-bit component lookup tables (`ComponentTables` and `Tables8`) are declared in the shared header, so every includer can see them. Only the pixel-reading code uses them. They should become private to that source file so the header's public surface is just the pixel-reader interface.

At present the header declares the `ComponentTables` struct, with its 256-entry `linear` and `gamma` arrays, and the `Tables8()` accessor. The source file defines `Tables8()` as a lazily built static. My understanding is that nothing outside this file needs the tables, since `PixelReaderFor` and the row readers consume them here. The other file I'm touching, the blend-mode code, has its own colour helpers and doesn't reach for these tables, as far as I can tell. I'll still search the whole project for `Tables8` and `ComponentTables` before I drop the declaration.

The plan is to move the struct and its comment into the source file and wrap the struct together with `Tables8()` in an anonymous namespace. Making only the function `static` would still leave the type name visible at namespace scope. Behaviour is unchanged, so the existing pixel-reading tests are enough. The main check is that everything still builds and links with the declarations gone from the header.